Many test sources each carry their own copy of the same few lines that read a whole file into a string: an ifstream, an ostringstream and rdbuf. The copies drift. Some open in binary mode and some do not, and one reads into a vector through iterators. We want one shared way for tests to read a file's full contents, so every test reads bytes the same way and the duplicated code goes away.

In this e2e runner, a local ReadAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. CheckRun uses it only to read the captured stderr file before handing the text to checkExit and checkStderr. The same helper, or an inline copy of it, appears in the CD image tests, the scratch folder, the rc and icon tests, the PNG reader, the medium check, the fuzz replayer and the transcript readers in the file and profile API tests. Two of those transcript readers omit std::ios::binary. One shared helper in tests/support, testing_support::FileText, removes that drift and gives every caller binary reads.

For this file I delete ReadAll, call FileText(err), include the support header, and drop the <fstream> and <sstream> includes, which probably had no other user here. That still needs a check. The main edge case is a missing or unreadable file. Today that yields an empty string rather than an error, and the shared helper should keep that behaviour, because checkExit and checkStderr are probably written around empty stderr text. A small unit test for the helper should check that it returns exact bytes, including a CR/LF pair and a NUL, and returns an empty string when the file is missing.